When an option is allowed in three or more modes, the rejection message chains every mode with "oder", as in "--max-steps gilt nur mit --exact oder --batch oder --pell". That reads clumsily in German. The message should list the modes naturally: commas between them and "oder" only before the last one.

Today `NotInMode` walks `ModeTable()` and appends each allowed mode's `switchName` to a string, with " oder " in front of every entry except the first. Two modes come out fine. Three or more give "A oder B oder C", which is the message the command-line tests currently expect for `--max-steps` and `--fields`. To fix this, the code has to know where the last element is. The running-string approach can't see that while it builds, so I'll collect the matching switch names into a vector first. Then I'll join them: nothing before the first, " oder " before the last, and ", " before the rest. The window-mode branch stays as it is.

Edge cases are one mode (no separator, so `--threads gilt nur mit --batch` is unchanged) and two modes (plain " oder ", so the `--trace` and `--convergents` texts are unchanged). The test table needs the two three-mode expectations rewritten to "--exact, --batch oder --pell". Those cases then pin the comma form, and the existing one- and two-mode rows keep guarding the other shapes.